Every list model has to implement two lifecycle hooks: one that runs when the first observer attaches (and again just before a reset is delivered), and one that runs after the last observer detaches. The models I know of either leave them empty or only count the calls in tests, so each new model carries boilerplate that does nothing. The "runs again before a reset" rule also makes the hook's meaning hard to follow. I want these hooks gone from the model interface and the shared base. Observer bookkeeping and change delivery should keep working exactly as they do now.

Today `ListModelAbstract::addObserver` calls `onFirstObserverAdded` when the observer set is empty. `removeObserver` calls `onLastObserverRemoved` when an erase empties the set. `dispatch` calls `onFirstObserverAdded` again whenever `resetPending` is set. The interface declares both as pure virtual. The base gives `onLastObserverRemoved` an empty default but leaves `onFirstObserverAdded` to each concrete model. The key frame model and the fixed-rows model define it as empty, and the rows model's comment even says there is nothing to prepare. The only real user is the test model's counters. The hooks add a contract that nothing relies on, plus a confusing second trigger on reset.

I could keep them as virtuals with empty defaults in the base so models stop writing them. That still leaves a documented lifecycle that no model honours, and the reset-time call keeps its odd meaning. Removing both from `ListModelInterface` is cleaner. Then `addObserver` only inserts the observer and clears pending state, `removeObserver` becomes a plain erase, and `dispatch` just copies and delivers. The header comment should stop listing `onFirstObserverAdded` among what a concrete model implements. Every override has to go, because an `override` of a removed virtual will not compile. I still need to check whether any other model or caller outside the ones I know of uses these hooks.

The test should stop asserting the hook counters and drop the fields that fed them, and its name should stop promising a count. It should still check that each observer hears each change made while it listens, in order and once. Checking `second.changes` after the later `replaceAll` and `setItem` also shows that a removed observer hears nothing more. The reset-while-detached path should still end silently, and a re-added observer should get later edits.